The command-line tool always starts the web-engine browser path in `main`, so it cannot list or print product pages on its own. A mode is needed that shows product pages without launching the browser, so the user can inspect them quickly and without a display.

Right now `main` installs the stop signals and then builds a "page" command from the arguments, which leads into the browser-backed collection flow (`collectPage` and the web-engine setup). Nothing lets a product-page listing run outside that flow. I want this mode checked before anything browser-related happens. I will compare `argv[1]` against a mode-name constant and, on a match, hand off to a separate function that takes the raw `argc`/`argv`. Doing it before `installStopSignals` and before the parser or QApplication exist keeps the mode light. Adding it as another parser option would drag in the browser setup that I want to avoid.

The `argc > 1` guard covers the case of no arguments. Only an exact first-argument match triggers the mode, so existing page invocations still go through the current path.

The new code lives in the product-pages and product-page-lines headers and their sources, which I must add to the build. Tests should cover two things. First, the mode name dispatches to the new function and returns its exit code. Second, any other first argument still reaches the page path unchanged.